Today the batch download of stored data files race, entry, payout, horse, jockey and trainer records, but it drops the odds records (O1 and O2) that carry each past race's final odds. After a download, the odds files of past days hold nothing, or only placeholders. The figures then have no win odds for those days, and the view has no final odds to show. What I want is this: after a download, each past day's odds files hold the final odds at their races' lines, in the same order as that day's race file. The completion message should also count these files and lines as saved.

Right now `dispatch` stores a record only when its kind is RA, SE, HR, UM, KS or CH. Any O1 or O2 record that arrives in the stored feed is ignored. `flush` writes the cache, and `doneText` reports "nothing new" unless the cache saved a file. So a download that only brought odds would also say nothing came. The cause is simple: odds records were never given a place to go in the batch path.

Odds files are not like the other stored files. Their lines follow the order of the date's race file, one line per race. An odds line can only be placed once I know the race list, which means after the RA lines for that date are on disk. Records in the feed can arrive before their races do. So I don't write them straight through the cache. Instead I collect them in `pendingOdds_`, keyed by date text and extension, in arrival order. At each `flush`, after `cache_.Flush()` succeeds, a new `fileOdds` step hands each group to `FileOddsLines`. That function reads the race file and places each record at its race's line, and it gives back the records whose race isn't present yet. Those stay pending for the next flush. Groups that are fully placed are erased. I considered forcing odds into the upsert rules of the cache, but that would mean teaching the cache about another file's ordering. Keeping the ordering logic in one function that owns both files is cleaner.

Final odds in stored data have no announcement time (the time field is all zeros). Under the current `OddsReplaces` rule, which is a pure time comparison, they would never replace anything, not even a blank placeholder. So the replacement rule needs to change elsewhere. A blank line accepts any odds, whatever their time. Final odds outrank interim ones, and a final odds line is replaced only by a different final. In `dispatch` I skip records whose data division is "0" or "9", and those whose race number is 0. These carry nothing to file.

Edge cases. If the race file or odds file is unreadable, `FileOddsLines` reports corruption. I send that through `filed`, as other stored files are handled, and drop the group so it doesn't repeat every flush. Any other failure is returned and stops the run like a write failure. A record for a date whose race file never arrives just waits. I should check that the end step or close doesn't need to report those leftovers, probably not for now. Each filed odds file is added to the list once per flush that changes it. The file set deduplicates the count, but the list may show the same file twice across flushes.

Other changes go with this. `ButtonStartClick` must clear the pending map, the odds line count and the odds file set, as it already resets `mastersSaved_`. `linesSaved` and `filesSaved` must add the odds counts, and `doneText` must treat saved odds files as news. The header needs `<map>` and `<set>`.

A test should download past days. It should then check that each past day's O1 and O2 files have exactly one line per race, that each line's race key matches the race file's line at the same index, and that the lines are final odds with a zero announcement time. It should also check that the figures' win odds equal the results' final odds, and that the view shows the final marker in place of the announcement time.